Rendering a single block preview holds the project lock for the whole render, including making picture variants. Other operations are stuck waiting behind a slow gallery preview. The preview should read what it needs from the open project under the lock and then render without holding it. The output should stay the same.

Today the bridge's render_block_html operation passes the whole project::Store to render::render_block_html. That function locks store.mutex() itself and renders with the lock held. The renderer is moving to a signature that takes the block data, the block id, a document Json and a root path, so it no longer knows about the store. The bridge side therefore has to gather those inputs. I'll add a small helper in this file that takes the lock only long enough to copy state().work_dir and, from state().data, the keys the gallery preview needs: site_title and projects. Then it releases the lock and calls the renderer.

Copying just those two keys keeps the critical section short and avoids copying the entire document. If data is not an object, or a key is missing, the document simply lacks it. The renderer's fallback handles that, and so does an empty root when no project is open. This file now needs <mutex>, and the preview source drops its own. A test should check that a gallery with no project open still renders from the fallback with the projects passed in directly.